The app has no central handling of its operating modes. Switching modes should leave the current mode cleanly and then enter the new one. A failed switch should leave the current mode unchanged. Mode state needs setting up at startup and tearing down at shutdown, like the other subsystems.

InitializeModules currently brings subsystems up in a fixed order. It creates hotkeys, detects line-in monitoring, then initializes the channel module and the capture module. FinalizeModules tears them down in reverse: capture, channel, hotkeys, then the audio adjust info. Mode switching is being centralised behind a main-info method, SetAppMode, which leaves the old mode and enters the new one, and reports false with AppMode unchanged if either step fails. That needs a module with its own lifetime. I include its header and initialize it after the channel module and before capture. Modes probably depend on channel state, and capture may need a mode already in place, though I still need to confirm both. Finalization mirrors that order exactly, placing the modes module between capture and channel.

The reverse-order symmetry matters more than the exact slot. It keeps teardown from touching a module that is already gone. A test should check that startup followed by shutdown runs cleanly. It should also check that a failed SetAppMode leaves AppMode as it was.